Some statements in the reference camera unit tests are wrapped by hand and do not match the project's formatter. Running it over the file rewraps them, so the file never comes out clean. The code should follow the formatting rules exactly, so a formatting check passes and later diffs carry only real changes.

Two statements in this test file break lines where the formatter would not. In targetCheckedAgainBeforeTheRename, the QCOMPARE that checks no hidden ".*.part" files remain has its first argument on the QCOMPARE line and the expected empty QStringList on the next. In writeErrorSaysWhatTheSystemSaid, the conditional that picks writeVideo or writePhoto is split and aligned under the "?". The formatter wants the QCOMPARE to open with its first argument on its own line, and the WriteResult declaration to break before "=" so the whole conditional fits on one continuation line. Other files in the project get the same treatment, so I am applying the style as it comes, not hand-tuning it.

Nothing about behaviour changes: the same calls, the same arguments, the same order. No test needs adding. The check that matters is that the file builds, the existing tests still pass, and the formatter leaves the file untouched on a second run.